The command-line tool accepts only the 54 legacy output formats for --format and prints only those in --list-formats. AVIF, HEIC and JXL are now offered in the GUI, and the CLI should accept them and list them too, so both front ends behave alike.

In this file, ParseFormat uppercases the text and checks it against engine::FindOutputFormat. That lookup covers only the 54-entry output list, so "--format jxl" fails with the unknown-format error. FormatListText builds its readable and writable lists from GetInputFormats and GetOutputFormats, so the modern formats never appear there either. The engine now has offered-format variants alongside the table: the 54 outputs followed by AVIF, HEIC and JXL, and the readable rows followed by JXL. I'm switching both call sites to those variants. I'm not widening FindOutputFormat itself, because its existing behaviour for the plain table is tested.

The uppercasing still matters, because the offered lookup is case-sensitive. CliRun dereferences the lookup result for formatId, so it has to use the same offered lookup as the parser. Otherwise a validated "JXL" would come back null there. A test should check that "--format heic" parses to "HEIC" and that --list-formats reports the larger counts with JXL listed last.